After the image is built, the capacity note (whether the output fits a single-layer DVD-R, needs DVD-9, or exceeds both) comes from reopening the finished output file to learn its size. It also goes through the report path on its own, not alongside the image and CUE reports the packing stage prints. The note should use the size the build already knows and be returned as text, so the caller prints it with the other reports. A note that cannot be produced because the file cannot be reopened should never be dropped silently, and the wording and thresholds should stay as they are.

Right now print_capacity_report takes the image path and reopens it with open_input_file. It reads the size through platform_file_size and closes the file. If the open fails, or the size comes back negative, it returns without saying anything. It then compares the byte count against the single-layer and dual-layer limits, both overridable through VARN_DVD_CAP_BYTES and VARN_DVD9_CAP_BYTES, and emits one of three notes through report_note. This duplicates work: build_sacd_image is being reshaped to return a result that carries the image's byte count and its report text. The caller in stage_build_image already prints the image and CUE reports itself with fputs, so the capacity note is the odd one out.

I'll turn it into capacity_report_text, taking a uint64_t byte count and returning a std::string built with append_format from platform/text_format.h. The caller passes built.value.image_bytes and fputs the result to stdout after the other two reports. This drops the file I/O and with it the silent early returns. The function becomes pure apart from the environment lookups, so the includes for open_input_file, platform.h and report.h go away. I'm keeping the message strings identical. One line is split across two literals only for width, and it still concatenates to the same text.

The comparisons stay strict: exceeding dual gives the DVD-9 note, exceeding single gives the DVD-R note, and anything else fits. A test should feed sizes exactly at and one byte above each default limit, and check each branch's text and the %.2f GB figure. It should also set the environment overrides to confirm they still move the thresholds. The header declaration needs updating to the new signature, and any other callers of the old function still need a look.